Two problems in the Qt bindings. First, a spinner's up/down arrows are fixed in height, so when the row gives the spin box more or less height they no longer fill it, and the control looks wrong. Each arrow should be half the box's height. Second, a directory list that opens on a deeply nested folder does not reliably show that folder. The selected folder should end up visible and centred, even though the folders along the path load gradually after the tree opens.

In BindSpinner the up and down QToolButtons each get setFixedSize(18, 12). That pins their height no matter how tall the row makes the spinner. I'll fix only the width at 18 and give both buttons an Expanding vertical policy, so the layout splits the available height evenly between them. I'll also set a small minimum height so the arrows never collapse to nothing in a cramped row. Setting a fixed height computed from the box would break again as soon as the row resized, so letting the layout divide the space is simpler.

In BindDirList the sync handler calls scrollTo(index) once, right when the current index is set. QFileSystemModel fills folders asynchronously, though, so the rows above and inside the path are still arriving. The scroll position goes stale, or the target isn't laid out yet. I'll connect to directoryLoaded and, whenever the loaded directory is the chosen path or one of its ancestors, scroll to currentIndex again. The ancestor check has to match on a path boundary, so "/a/b" must not count as a prefix of "/a/bc". Root-like entries such as "/" already end in a slash and must not get a second one. Both scroll calls should use PositionAtCenter so the folder lands somewhere readable rather than at the edge. A test should open the list on a deep path, wait for loading to finish, and check that the current index's row is within the viewport.